A line in an imported text or CSV file can hold a NUL byte. The splitter stops the line at that byte, so the fields after it vanish or are read wrongly, and nothing tells the user why. Such a line should count as one bad line, the same way an over-long line does. It should have no fields, and its line number and the reason should be reported. Field reads should also say what is wrong with a field, such as missing, empty or unreadable, so callers can name the faulty item in their messages rather than just failing.

Today startSplitLine reads the whole line with ReadString, marks m_lineTooLong when it passes LINE_LIMIT, appends a line feed, and hands it to the splitter only if it is not too long. A NUL is not looked at. The splitter, probably working on C strings, sees the line end at the NUL. ReadT2JTxtFile::startLine repeats the same read-and-measure logic. Neither one counts line numbers, so no caller can say where a stop happened.

I will move the shared part into one protected takeLine(limit). It clears the line state and any earlier stop, reads the line, and increments m_lineNo. It sets m_lineTooLong and m_lineHasNul, the latter by searching Bytes() for '\0'. It then records a stop through FileStop, giving kStopNul first and a too-long reason otherwise. startSplitLine then only removes the splitter string, calls takeLine(LINE_LIMIT), and sets the string when isLineUnusable() is false. I choose not to cut the line at the NUL and split the part before it. That would hide the damage and could yield a plausible but wrong record. endSplitLine and ReadT2JTxtFile::endLine must also reset m_lineHasNul. ReadTextFile now derives from FileStop, so callers can ask GetStopLine and GetStopReason. The T2J reader's comment check must ignore a NUL line. Callers such as KjnTxtBase::lineKind switch from isLineTooLong to isLineUnusable.

On ReadCSVFile I add readTextField, readIntField and readRealField. They forward to the splitter and return FIELD_MISSING when no file is open, so readers like readPointLine can build messages from the fault. isLineTooLong stays for existing callers.

Tests should cover these cases:
- A NUL in the middle of a line gives no fields, counts as bad, and reports that line's number with the NUL reason.
- When a line is both over-long and holds a NUL, the NUL reason wins.
- The next good line clears the stop.
- Line numbering counts every line taken.
- Field reads on an unopened reader return FIELD_MISSING.